The test helper that predicts the failure report for opening or beginning an output file gets the format line wrong when the failure happens as the file is begun. It uses the line from before the file was opened, not the file's own list-io header line. The expected reports should match what the program actually prints in both cases.

Right now open_report finds the described file by name in slip::output_files. It passes report a flag that says whether the latest record statement was a console line. That flag is true only for the first file, whose preceding record is the introduction, and for the amplitude file, whose preceding records are the spectral ones. For every other file it counts as a completed data row with no format. That model fits the moment a file is opened. It does not fit once the file has been begun, because by then the latest record statement is the file's own header line, which is list io.

I can recognise the begun case from the first line the caller passes in. When first starts with "list output start:", the failure happens as the file is begun, so I treat the format line as list io, just like the console-line cases. I do this by OR-ing a begun flag into the existing argument, which leaves the opened path unchanged. I also update the comment to describe both moments. A test should check, for a file that is neither first nor amp_name, that the begun report shows the list-io format line while the opened report still shows none.